Tests construct LogCapture with bare numbers such as 8 instead of the named log levels. A reader cannot tell which level a capture listens at, and the value would silently drift if the level numbering ever changed. Tests should name the level they mean.

In this file, two tests, Qtfs.NothingToDo and Qtfs.Failures, build a LogCapture with the literal 8. The Failures test then checks for lines such as "this utility does not support compressed moov atoms yet". Across the test suite the same literals appear. Judging by the replacements made elsewhere, 8 corresponds to BRLOG_INFO, 36 to BRLOG_DEBUG5, 18 to BRLOG_VERBOSE3, 16 to BRLOG_VERBOSE and 1 to BRLOG_ERROR. I should confirm each mapping against the level definitions, so that no capture's threshold moves.

The fix is to swap each literal for its named constant, file by file, with no change in behaviour. Here that means BRLOG_INFO in both Qtfs tests. I prefer the existing level names over new test-local aliases, because those names are what brlog calls already use. The tests themselves keep their assertions unchanged. The check is simply that every test still passes with identical captured output.